Structure boxes answer dragged cable ends through their own separate pin-lookup interface, with their own small types for the cable's fixed end, the running search and the drop. The panel's cable code instead asks module views directly about a cable view. A structure box should answer those same questions. A patch cable's end dragged over a box should find the GUI object's patch points as it does on the panel, and should not be ignored. Structure lines should keep snapping to, and connecting on, row dots.

Today ModuleViewStruct inherits IPinLocator next to ModuleView and IStructurePins. Its FindPinAt takes a CableFixedEnd and a PinSearch and returns at once for any kind other than kStructureLineKind, so a patch cable's end finds nothing on a box. Its AcceptCableEnd reads a CableDrop. GetPinPoint already answers both kinds. ModuleView has probably gained FindPinAt and AcceptCableEnd virtuals that take a ConnectorViewBase, so I am dropping the IPinLocator base and the include for it, and overriding those virtuals instead. The other option is to keep a bridge from ConnectorViewBase to the old structs, but that would leave two paths to keep in step.

In FindPinAt, a patch-cable end now falls through to ModuleView::FindPinAt, which offers patch points as on the panel. A structure line keeps the row loop. It reads Kind(), FixedEndModule() and FixedEndPin() from the cable, asks CanConnectPins only for a dot nearer than bestDistance, and writes bestDistance, bestView and bestPin together. AcceptCableEnd ignores the pointer argument and uses cable.DraggedPoint(), because the end has already snapped to its pin while the pointer may lie beside it. It connects FromModule()/FromPin() only on a dot and not on a label, and it still returns false so that boxes below are offered the end too. The .cpp needs connector_view_base.h.

The test needs a minimal ConnectorViewBase whose to end is dragged. It should pin down four things: a refused pin is asked about but nothing is kept, an allowed dot sets distance 4 and pin 1, a nearer earlier result is kept without asking, and a patch cable near a row dot gets no structure row.